TDisk has grown into one flat object. The open file, the page buffer, the current sub-book's index fields, the decoder's carried-over codes and the external-character cache all sit side by side as public members. Any code can reach and change any of them, and the header pulls in decode-library headers just to declare the gaiji and decoder fields. We want TDisk's state split into clear parts, each with a single owner, and reached through the disk. That way the book library no longer depends on the decoder. Behaviour of the gaiji cache must not change.

The gaiji cache code in this file reads and writes five things directly on TDisk. CopyFont takes the start page of a font from disk.indexes and stores the finished slot into disk.fontSlots. CharacterNumber branches on disk.singleByteBook. LoadCachePage compares against and resets disk.gaijiBufferPage and reads a page into disk.gaijiPage. BuildGaijiCache clears the slots and ends by setting the buffer page to -1, and FetchGaijiBitmap reads a slot and the cached page. Each of these is a bare public field, and TDisk's header has to include decode headers such as gaiji.h and decoder.h so the types exist.

TDisk is being split into parts, each its own type in engine/book. The sub-book description holds the indexes and sits behind subbook(). The cache state, with its font slots, buffer page and page array, sits behind gaijiCache(). The single-byte flag becomes a query, SingleByteBook(). So this file stops touching fields and goes through those accessors. The logic stays exactly as it is: the same early returns in CopyFont, the same clamp of font.count to written * 2 * perHalf, the same seek to (page - 1) * kPageSize, and the buffer page is invalidated before the read and set only after a full page arrives.

I could have kept the old field names on TDisk as forwarding members or references into the new parts. That would spare the callers any edits. But it would keep the flat surface this change exists to remove, and it would leave no single owner for each piece. Going through gaijiCache() and subbook() makes it plain at every use which part of the disk a function depends on. Making the single-byte flag a method rather than a field of some part hides where it lives, which probably suits a value derived from the book's kind.

In LoadCachePage I take a reference to gaijiCache().page once, before the fread, instead of repeating the accessor inside the call. This is only for readability. The accessor returns a reference, so writes land in the disk's own buffer just as before.

Other callers change in the same way. The full-text search uses subbook().indexes for the body start and end, SingleByteBook() for the query, and decoderState() for the headword codes. The gaiji cache tests set the start page through subbook().indexes.ByCode and check fontSlots and bufferPage through gaijiCache(). Any other file that still names indexes, fontSlots, gaijiPage, gaijiBufferPage, singleByteBook or the headword fields directly needs a look, as does the decode library's sub-book opening, which calls BuildGaijiCache. It is worth a check that gaijiCache() has both a const and a non-const form, since CharacterNumber takes a const disk but only needs SingleByteBook().

The existing tests already pin down what matters, once rewritten against the accessors. A full-width font lands on cache page 1 with sizeClass 16, firstCode 0xA121 and count 200. Slot 0 stays empty, and the buffer page is -1 right after building and 2 after fetching 0xA221. A half-width font follows the full-width one in the cache. Fonts of unaccepted sizes, or with no characters, leave both slots at page 0 and make FetchGaijiBitmap fail. If those still pass with unchanged expected values, the restructuring has kept the behaviour.